The filter tests keep two copies of the code that cuts input into pieces: one in the shared chunking helpers and one in the filter testing header. Both split input into single bytes and make random cuts. There should be one shared version, so the split-invariance checks cannot drift apart.

Today expectCutInvariant builds its single-byte Pieces inline, just before comparing that run with the one-push output. The filter testing header has its own bytewise and randomPieces that do the same work over std::vector<std::string>. I am lifting the byte split into an inline bytewise in this helper file. It returns Pieces and is placed before expectCutInvariant so that function can call it. The other header can then pull it in with a using-declaration instead of keeping its own copy. Empty input gives empty Pieces, which is the same as the loop it replaces.

The filter header also needs Make to become Test::Factory, and its randomPieces call is replaced by randomCut(input, random, 9). I still need to check two things: that randomCut accepts that third argument, and that it keeps randomPieces' habit of cutting pieces of length 0 to 9, empty pieces included. No new test is needed. The existing split-invariance tests should pass unchanged, which shows the shared helpers cut input as before.